The TerrainRefusedBody error carries its own hard-coded English sentence, while every neighbouring alert takes its text only from the error table. As a result, this message can drift from table entry 249 and may bypass translation. It should read its text from the table like the others, with the same {1} name substitution, and the table's note should describe the real wording.

Today TerrainRefusedBody passes ErrorEntry both TerrainRefusedText and an inline sentence: "{1}: the host could not join its body to the terrain and left it out of the terrain's model. Moving or reshaping it a little may let it join." Its siblings, such as ThicknessRefused, OnePlaceRefused, SteepEdgeRefused and EditRefused, pass only their table constant. So the wording of this one alert lives in the alert definition and not in the table, which probably means a translated table never reaches it. The enum note for entry 249 was also only a trailing placeholder. I will drop the inline text so the alert has the same form as the others. I will also rewrite the 249 comment to give the intended message, "{1}: the host could not join its body to the terrain: move or reshape it a little.", with a line above noting that the host left the body's link out.

I am not keeping the inline string as a fallback, because that would leave two sources of truth. What still needs a look is whether the actual table resource at index 249 holds that sentence. Without it, the alert could show nothing or show stale text. A test should raise TerrainRefusedBody with a sample Name and check that the title comes from ErrorTitleEntry, that the body comes from entry 249, and that {1} is replaced by the name.